The stderr notices about ranked play are wordy. When the chosen name is taken, the notice ends with "choose another on the options page (O)". When a ticket arrives after the cursor has moved, it says "the ranked ticket for EASY came after the cursor moved; it is kept: R on EASY plays it". Both should be shorter and still say the same thing, and the end-to-end tests should check the new wording.

At present the game writes two long hints to stderr. When the scoreboard rejects a name, the hint ends with "choose another on the options page (O)". When a ranked ticket for EASY arrives after the cursor has moved, the line reads "the ranked ticket for EASY came after the cursor moved; it is kept: R on EASY plays it". I want to cut the padding without losing meaning. The name hint becomes "; O changes it", after the server's reason. The late-ticket line becomes "the ticket for EASY came after the cursor moved; R on EASY plays it". "Ranked" and "it is kept" add nothing, because the next clause already says R plays the ticket.

The source that prints these strings probably lives in another file and needs the same edit, or these tests will fail. In ALateTicketIsKeptForItsDifficulty, stderrUntil waits for the marker "it is kept", which disappears. It should wait for "came after the cursor moved" instead, or it will sit for its whole 20-second wait. The other checks stay as they are: the holder keeps its scoreboard-token, the other home gets none, and a late ticket does not start a game.